Only the BiquadRBJPropertiesHandler test checks for heap allocation, and it does so with its own global operator new replacement and hand-flipped thread-local counters. Nothing checks that the VST3 processor's audio path allocates: parameter changes, bypassed blocks, failed blocks, or the product's parameter and output-report hooks. We want that behaviour checked in those tests too, with one shared way to count allocations, so real-time allocations are caught before they reach a host.

Today the biquad test file replaces operator new and operator delete itself. Allocations go to a thread_local counter, and only while a thread_local flag is set. The test zeroes the counter, sets the flag, runs the redesign loop, clears the flag and compares the count to zero. That works for one file. I now want the same check in the QelVst3Processor tests and the product tests, and a global operator new can be defined only once per binary. Copying it into each test file would break the link if those files are built together. So I move the replacement into a shared header that each test includes. In that header, a scoped counter object switches counting on when it is constructed and off when it is destroyed, and count() reports the number. Scoping means no test can forget to turn counting off. Each block gets its own counter, so a failure points at the block that allocated. The biquad test then just holds the counter around its loop.

The new processor tests cover parameter changes, bypass on and off, fail on and off, a null input pointer and zero inputs. The product test keeps the engine bypassed, so the parameter hook and processOutputParameterChanges are what get counted. One catch is that LinkedControlPairs::partners() is probably built lazily on first use, which would allocate inside a block. I'll build it in the Processor constructor, on the main thread, instead.